Giving a self-test command currently reports failure as a plain string, where an empty string means it worked. Callers can quietly ignore or misread that. The self-test path should report success or failure the same way the rest of the code now does, and an unchecked outcome should be flagged.

Today GiveSelfTestCommand builds smartctl's -t short, -t long or -X arguments with the drive's -d type and device name. It returns an empty string when the run completed and the exit status has none of the low three bits (0x07) set. Otherwise it returns one line naming the drive's serial and device, with either the exit status or the run's problem text. The caller in the scheduled self-test loop has to test `empty()`, and nothing stops a caller from dropping the result. Since smartctl's Scan, Read and Command now return Result<SmartctlRun>, and the reports and temporaries helpers move to Result<void>, this function is the odd one out.

I'll make it return a `[[nodiscard]] Result<void>`. It returns `{}` on success and a Failure carrying the same one-line text otherwise. That means including platform/result.h in the header. Inside, I use `run` and `run->exitStatus`, falling back to `run.Problem()` when the process did not exit. The scheduled runner then prints `given.Problem()`, and any other callers still need a look. A test should pin down three cases. The first is a zero low-bits status giving success. The second is a nonzero low-bits status giving "(exit status N)" in the message. The third is an unfinished run carrying its problem, with abort worded as "abort the self-test".